The calcite-dolomite column golden test only checks the bytes of results, calcite*.sel and reaction*.dmp files. If the built-in engine starts writing any other file into the work folder, even a hidden one, the test still passes. The test should fail whenever the run leaves any file that is not recorded in calcite-dolomite-column.sha256.

Right now runDigests lists the work folder with the name filters "calcite*.sel" and "reaction*.dmp", hashes those, and then hashes column.results() separately under the key "results.csv". Any other file, such as a stray dump, a log or a dotfile, never enters the map, so comparing against the recorded digests cannot see it. I don't want to add more patterns, because that only catches leftovers I can guess in advance. Instead I list every regular file in the work folder, including hidden ones via QDir::Hidden, and digest all of them. When a path equals column.results() I store it under "results.csv", which keeps the existing recording format. Any extra file then shows up as an unexpected key and the comparison fails.

This assumes the results file lives inside the work folder and that work.filePath(name) produces the same string as column.results(). I still need to check that, because otherwise results would appear under its own name and the "results.csv" entry would go missing. Subdirectories are still not walked. The header comment should say "and no other file".